The colour weight table is a single process-wide global array that can only be filled whole, from index 0 up to a count. Because of that, two calls that use different gamma_color values cannot run side by side: they overwrite each other's weights. The fill also cannot be split across threads. The table should be fillable into storage the caller chooses, over any index range, so that concurrent calls stay correct and the fill can run in parallel.

Today init_exponential_lut_QUIRN writes into the global EXP_LUT_QUIRN from index 0 up to count, with count clamped to kExpLutSize. Each entry is exp(-(sqrt(i)/gamma)) and depends only on its index. The SSE2 path computes two roots and quotients at a time for i and i+1, then takes the exponentials one by one, and a scalar tail finishes the rest. The global is the real problem. A caller that wants a private table for a different gamma cannot get one, and a caller that wants to spread the work over threads cannot hand out ranges. My plan is to drop the global, take a destination pointer, and replace count with a begin and end. The caller, probably a new entry layer, then owns the storage, decides who shares it, and splits the range into chunks.

For edge cases, I clamp begin to 0 and end to kExpLutSize. An empty range or begin >= end leaves both loops idle. Paired SSE2 values match the scalar distance_weight because they use the same IEEE operations, so where a chunk boundary falls does not change the results, even with an odd begin. A test should fill the table whole and in several uneven ranges, including odd starts and out-of-range bounds, and compare the two bit for bit. It should also check that entries outside the range stay untouched. The declaration and its comment in the header must change, and every caller of the old two-argument form still needs updating.